The central link marks its counts with the desk, but it only learns the desk when a write or the kept-write flush happens to go over the network, and it can be handed an empty desk. Wanted: whenever the journal knows its desk, the link is told it, and never told an empty one.

Right now `write` and `sendKept` each call `m_db.link().setDesk(desk())` just before sending. So the link only hears about the desk on those two network paths. If `desk()` has not resolved an id yet, the link is given an empty string, which probably clears whatever it held. Any other caller of `desk()` resolves the id without the link ever finding out. The root of this is that telling the link is kept apart from resolving the desk. I will move the hand-off into `desk()`: once `m_desk` is non-empty, it calls `setDesk(m_desk)`. The two send paths then only call `desk()`, the write path with a comment saying why the call is there. I prefer this to adding more `setDesk` calls at each site, because a new caller would be easy to miss again.

This means `setDesk` runs on every `desk()` call that has a non-empty desk. That is probably cheap, but it needs a quick check. On the link side, queued reads now also fail at once when a probe connection closes, not only in `fail()`. A test should pin down three things: the link gets the desk through a path other than write, an unresolved desk never reaches `setDesk`, and the existing write and kept flush still carry the desk.